On the item form, if a check on the General tab fails while the person is looking at another tab, the refusal message comes up, but the General tab is not brought forward and the focus does not go into the field at fault. The person cannot see what to fix, and whatever they type next does not go where it should. What is wanted: after such a refusal, the General tab shows with the focus in the failing field, so that the next keys mend it and the next OK saves the item.

The OK handler already runs its checks in order, and when one fails it selects the control at fault. An existing test covers that path, but only when the person is already on the tab holding the control. When they have moved to another tab, for example "?TAB:4", selecting a control on a tab that is not shown leaves the wrong tab in front. Keys typed next then probably go elsewhere, and the save keeps failing. I think the fix belongs in the window's select. Selecting a visible control on a hidden tab should choose its tab, and any outer tabs of a nested sheet, as the person would. A hidden control should change no tab. Doing this in one place is better than having each form's handler choose tabs itself. The form's OK code should then need no change, though I'd still check the checks' order there.

The form test pins down two General-tab cases. The first is a cost code "100200" refused with a message about a valid cost code, then mended by typing "100200M" key by key. The second is an empty Description refused with "Description is Required", then mended with "nut". In both, the person types the wrong value, moves to "?TAB:4", clicks OK and answers the message. They then press each key of the mended text, using shift for capitals and upper-casing the rest to get key codes. A second OK must complete the Insert, and "NUT" must be on file. After each case the test deletes the record so the next case starts clean.

A lower-level window test should also cover a nested inner tab, going back to the first tab, and a hidden control.